When a stop arrives after a WORD document's text is saved, conversion quietly skips the pictures step: no images folder and no picture message. Picture extraction should follow one path, with stops honoured only by the per-picture check in the copy loop.

At present, `convert` saves the text and then returns early if pictures are not wanted or a stop was already requested. The copy loop checks `ctx.stop_requested()` again before each relationship and records the result in `stopped`. That flag only serves to hide "文档中未发现图片" when the loop ends early. So there are two stop checks and a flag that exist only to shape the final log line. I want the stop handled in one place. The early return should test only `ctx.pictures_wanted()`. The loop should keep its own `stop_requested()` break, and the `stopped` flag goes away. After this, the images folder is created before the loop runs. A stop that is already pending breaks on the first iteration, so no picture part is read or copied.

The catch is that the final else branch now runs with a count of 0 after a stop. That adds a log line the old code suppressed. I need to check whether that message stays accurate, and probably revisit it. The tests have to follow. `StopWhileWordConvertsStillWritesTheText` should pin that the first log line is the saved-text message, that the text content is correct, and that no `image_1.png` was written. It should no longer demand an exact file list or log list. In the batch test, proof that the run went on should come from `out/other.txt` holding "Other" rather than from the completion summary line.